Toggling the welcome screen from the menu fails on an installed system. The reference database there is shared and only read, so the switch cannot be stored in it. Each user should keep his own on/off choice, in his own tolv2.ini, and it should be honoured on later starts.

Today the main window bypasses `CMsgIni` for the welcome setting. It reads the switch with `UiHelper::LookupValue` on `msgConfig`, field `Activo`, against the reference session. It writes it back with `UiHelper::SetValue` as -1 or 0. The class meant to own this message already reads the first row of `MsgConfig`, so there are two code paths for one setting. Once the reference database is installed, it is shared and read-only. The write then throws `DbError`, and `cambiarBienvenida` flips the check mark back, so the menu can never really change anything.

I plan to route both sides through `CMsgIni`. The startup read uses `CMsgIni().Activo()`. A new static `guardoActivo(bool)` stores the choice; it is static because the caller needs no row. For an installed database, the switch lives in the user's tolv2.ini. `guardoActivo` still throws `DbError` when storing fails, so the existing revert in `cambiarBienvenida` keeps working. An empty table still counts as off. `NoMostrarMas` probably needs a look so it writes to the same place. A test should pin down three things: a toggle persists per user across starts on an installed database, a failed store leaves the mark unchanged, and reading and writing agree.